When I export tracks or save a route as a flight plan, the save dialog opens with an empty file name, and always in the default tracks or routes folder, even if I just saved somewhere else. Nothing tells me afterwards what was written or where. I want a sensible name offered. Today's track message should be named by its family and the day its validity starts, like "nat-20261208". An older message should keep its file's name. A route should be named by its first and last points, like "KJFK-EGLL". Within a session, the dialog should reopen in the folder last saved to, and the message bar should say what was written.

Right now showExportDialog and showSaveRoutePlanDialog open a QFileDialog in commands_.trackFolder() or routeFolder(app_) and select no file. exportTracksTo and saveRoutePlanTo just return true on success, so nothing is remembered and nothing is reported. The naming logic doesn't depend on Qt, so I'll put it beside trackReadNote as two free functions. Those can be unit-tested against AppContext and PlottedRoute without a window. MainWin then only calls selectFile with the suggested name plus ".geojson" or ".pln". It also keeps a saveFolder_ QString for the session and sets a "WROTE …" note on the frame.

For the track name, I map app.trackFamily to "nat", "pacots" or "ausots", and to nothing for any other family. The validity start comes first from the westValidity and eastValidity lines through readValidityPeriod. If neither yields one, I fall back to trackValidity on each non-empty slot in turn until one yields a period, with app.clock.now() as the reference. A date only makes sense when the message is current, so I require the family to be known and |from − now| ≤ 2 × 86400. Otherwise a message read again from an old file should keep that file's stem, and with no file at all the name is "tracks". I format the date with gmtime_r, so the date is in UTC and not local time. For routes, an empty route gives "route". Otherwise each end's name is stripped to alphanumerics, '-' and '_', so "52/20" becomes "5220". If a name is stripped to nothing it becomes "POINT", so the result is never a bare dash.

The unit test should cover several cases. With nothing loaded, the name is "tracks". After reading the 2015 NAT sample, it is the file's stem. With the FixedClock set to 2015-11-22 00:00Z, it is "nat-20151122". The route cases are empty, KJFK-EGLL, and a lat/lon end. The window test should check that the dialog offers a .geojson name in the folder last written. It should also check that the status note starts with "WROTE " and ends with the path.